The Options dialog looks patched together. The added choices (show plays, the fumble rule and the display choices) sit loose below the three groups, in a smaller type than the rest. Save and Cancel sit in the middle of the dialog, between the groups and those choices. Everything is fixed to pixel positions, so text can be cut off when fonts or scaling differ.

Put the added choices together in one framed box below the groups, in the dialog's own font, with Save and Cancel at the bottom. The dialog should not jump when the table-size note appears.

Separately, the name dialog after a win should offer the last name entered, selected, and remember it between starts.

Today the options form places every control at fixed coordinates. The groups end at y = 285, Save and Cancel sit at y = 296, and the show-plays box and the fumble rule start at ChoicesTop = 326 in ComicFont(12) while the dialog uses ComicFont(16). The display choices are moved to DisplayTop = 380, and the height is DisplayTop + PanelHeight + 6. The tests pin all of these numbers, including a check that the fumble text fits two lines above y = 379. The smaller type exists only because the text had to fit that hand-measured space. That is also why the result looks foreign and breaks when metrics change.

I could keep absolute placement and shuffle the numbers so the buttons come last, but the font problem would stay. Instead I am putting the added choices into a QGroupBox, exposed as Choices(), with layouts inside. This lets the fumble text wrap at whatever width it gets and lets the box take the height its content needs. The groups keep their positions. The box starts a small gap below the Computer group, and the buttons follow it at the gap they used to have. The form's height then comes from the box rather than from a constant. The choices lose their smaller font and inherit the dialog's.

The tests stop pinning positions for anything that now comes from a layout. They check four things:
- the form's width stays 221;
- the box is centred the way the groups are, with left plus right equal to 46 + 174, and starts below 285;
- Save sits 12 below the box's bottom, with Cancel 96 to its right;
- the form ends 3 below Save.

A helper walks the box's direct children plus the display panel's. Each must lie inside the box's contents rect, be no smaller than its minimum size hint (or its heightForWidth, for the wrapping label), and match the dialog font's family and pixel size. It also checks the count, eight, so a control left outside the box is noticed. The tab order stays as it was.

One edge case is the next-start note in the display choices, which becomes visible when the table size changes. If the layout only made room for it when shown, the dialog would grow under the user's mouse. The test records the size, changes the table size, and expects the same size. It then saves a screenshot with the note showing and reruns the fit check.

Screenshots are also saved from a run under QT_SCALE_FACTOR=2. To keep those from overwriting the 100 % images, the file name gets an "@2x"-style suffix whenever devicePixelRatioF() is not 1.

For the name dialog, AskName takes an offered name, puts it in the edit and selects it all, so Enter keeps it and typing replaces it. The config keeps it as PlayerName in the settings section. LoadConfig hands it to the additions, and SaveConfig writes it only if this copy actually entered a name. That way a second copy that never asked cannot wipe out a name written since. The test checks these steps in order:
- a fresh file has no PlayerName;
- wins offer "", then Ann, Ann again after Enter, then Bo;
- the other copy saves after the first without clobbering;
- a new load offers Bo.